A dataset's field collection can be reached only through the C++ accessor, not through Qt's property system. Designers, scripts and other code that work by property name cannot inspect a dataset's Fields. It should be readable as a property, like RecNo or FieldCount, without being written into streamed forms.

TDataSet already offers Fields() in C++, and several runtime-only properties (RecNo, FieldCount, Modified) are declared with STORED false and DESIGNABLE false, FieldCount and Modified as READ-only. The field collection is missing from that set. I want a Fields property of type TFields* with the same flags. Fields are built from the open dataset, so writing them into the stream would add state that is rebuilt on open anyway. Marking the property non-stored should leave the streaming round-trip test, which reads an open query back active, unaffected.

The catch is moc. The header probably only forward-declares TFields, and moc needs the full type to register a pointer property. Including the fields header in this header risks an include cycle, since that header likely depends on the dataset. Q_MOC_INCLUDE pulls it into the moc output alone. I still need to confirm that TFields derives from QObject and what Fields() returns while the dataset is closed. A test should check that property("Fields") yields the same pointer as Fields() and that Fields never appears in the streamed output.